Some records on a result page can now be read straight from their text, without going through the XML loader. Nothing in the fuzz harness checks that this direct reading agrees with the loader. The harness already feeds arbitrary page text through record marking, splitting, the XML layer and result-page parsing, and it already checks verdicts and that records read together match records read alone. The direct reading should be held to the same standard. Whenever it accepts a record, the loader must accept it too, and each field it returns must match what the loader selects, including when the field is absent.

The harness decodes the fuzz input as UTF-8, marks it and splits it with splitAtRecordMarkers. It then runs two cross-checks, checkVerdictsMatchReference and checkRecordsTogetherMatchAlone, before parsing the whole page with parseResultPage into a CheckingSink. None of these touches vantrel::PlainRecordReader, declared in results/plain_record.h. Its job is to pull named element texts out of a record without building a document. A reader like that can easily drift from the XML loader on entities, CDATA, attributes, odd names or whitespace, and the fuzzer is the right place to catch that drift.

I'm adding a third check that runs over each piece except the last, the same range the loop uses. For each piece I cut it to its record start with cutToRecordStart and ask a reader, built for root u"subrief" and the names "fileid", "b" and "x-y.z", to fill a std::array of three QStringViews. I want both short names and a name with punctuation, so that name matching gets exercised. When the reader declines a record I skip it, since declining is allowed and only means falling back to the loader. When it accepts, loadXML on a fresh XmlDocument must succeed. If it fails, that means plain reading took malformed input, so I abort. For each name I then select "//" plus the name. An empty node list must go with a null text, and otherwise the text of the first node must equal what the reader produced.

Comparing against XmlDocument and not XmlRecordSet keeps the reference simple and independent of the new selection shortcuts there, such as the head-based name keys and the mayHaveAttributes path. The check has to pin three things down: that the null and present cases agree, that empty text is not confused with a missing element, and that the first match wins when a name occurs more than once. The header gains the includes for array and string.